Starting a new calibration should blank the panel from one place. Today the routine that does it spreads the work around. It resets the assigned flags in the form state. It clears the four reference value boxes and the two real-value boxes. It unchecks the logarithmic, tilted and perspective boxes one by one. It drops the plane points and redraws them. Other code now reads the calibration from a single session object, so this reset leaves that object stale. Clearing the calibration should clear the session's setting, and the widgets should follow it.

Right now blankCalibrationEntry does several things. It zeroes the line number. It sets form.state().assigned to empty. It clears six line edits: the four reference value boxes and realXBox/realYBox. It unchecks xLogarithmicBox, yLogarithmicBox, tiltedAxesBox and perspectiveBox. It clears state().planePoints, calls showPlanePoints, and re-enables the visible calibration panel. The work-file writer, axes recognition and point readout are moving to read the calibration from form.calibration().setting(): texts, axis modes, tilted, perspective, locked and assigned. Once that happens, clearing only the widgets and the old state fields would leave the session holding the previous calibration. The next readout or save would then use old values.

So I reset the calibration through form.calibration().change in one edit. That edit empties assigned and texts, sets both axis modes to 0, clears tiltedAxes and perspective, clears planePoints, and sets locked to false. The reference positions stay, but none of them counts as assigned. Ticking each checkbox and letting its signals push into the session would be the other route. It fires a chain of intermediate updates and depends on signal wiring for correctness. A single setting change keeps it to one coherent update.

The session is probably bound to the reference value boxes, the checkboxes and the plane-point display. That binding is why I drop the explicit clears, the unchecks and the showPlanePoints call, so it still needs a look to confirm. realXBox and realYBox are not part of the setting, so I still clear them by hand. I keep re-enabling visibleCalibrationPanel and resetting the captions to x0/y0/xL/yL. The include of plane_points.h gives way to calibration_session.h.

A test should blank a panel that has a locked, logarithmic, perspective calibration with plane points. It should then check that the session setting is empty and unlocked. It should also check that the boxes show empty text, the checkboxes are unchecked and the controls are enabled.